Each test terminal session currently starts a tmux server identified only by a name built from the process ID and a counter. Its socket therefore lands in tmux's shared per-user socket directory, where it is not tied to the session's lifetime and could collide with another process that has the same PID. Each session's server and socket should belong to that session alone and disappear with it. Two smaller problems should go too: the skip-without-tmux macro should behave as a single statement, and a caller's own LC_ALL setting should be respected without disturbing their other variables.

Today `TmuxSession` builds `server_` from "valquin-test-", `getpid()` and a static atomic counter, then passes it with `-L` on every `run`. With `-L`, tmux puts the socket in its own per-user directory, so every test run writes sockets into one shared place. The names are unique only among processes whose PIDs differ. Two runs in separate PID namespaces under the same user could pick the same name, and `kill-server` does not promise that the socket file goes away. Meanwhile the session already owns a `TempDir dir_` as scratch space.

So I'll switch to `-S` with a socket path inside `dir_`. The socket is private to the session by construction, and it is removed along with the directory when the object is destroyed. That removes the need for the counter, the PID, the `<atomic>` include and the `server_` member. I prefer this to strengthening the name, for example by adding randomness. A better name still leaves stale sockets in the shared directory, while the scratch directory already has the right lifetime. One thing to watch is that `dir_` is declared after `tmux_` and `env_`. It is constructed before the constructor body runs, so its path is ready for the first `run`. The header comment describing `-L` has to change to match.

There is one edge case to keep in mind. Unix socket paths have a small length limit, so a very long temporary directory base would make tmux fail to bind. That probably doesn't happen with the usual temp locations, but it's worth noting if `TempDir` honours a long TMPDIR.

The LC_ALL handling has a real bug. The default list starts with "LC_ALL=C.UTF-8", and every caller entry starting with "LC_ALL=" erases `set.begin()`. With two such entries, the second erase removes whatever the caller put first. I'll start from `options.set` and append the default only when `std::none_of` finds an LC_ALL entry, which needs `<algorithm>`. The default now sits last rather than first. That should be harmless as long as nothing else in the list sets LC_ALL, but I should check how `environmentWith` treats ordering.

The `VALQUIN_SKIP_WITHOUT_TMUX` macro currently expands to a bare `if`. Used inside an `if`/`else`, it would capture the caller's `else`. Wrapping it in `do { ... } while (false)` makes it one statement that still needs the caller's semicolon, so existing uses keep compiling. Tests should check a few things: two sessions in one process don't see each other's output, the socket file is gone after the session is destroyed, a caller-supplied LC_ALL reaches the pane while the default is used otherwise, and the skip macro works inside an if/else.